Each launch stores the language in the defaults file. On a first launch that means creating a config folder, taking a lock file and doing a synced write, all before the window shows its first frame. Start-up gets slower for nothing. What start-up stores should reach the disk once the window is up. Until then, reads must already see the new values, and nothing may be lost if the app quits early.

Today DefaultsStore::write and remove go straight to QSettings and then call flush(). They skip the disk only when fileCurrent() shows the file already holds the same value, so a first launch always pays for a full write before the first frame. I want a window during which writes and removals are kept in memory, keyed by name, with an empty optional marking a removal. Every read, including contains(), must go through one lookup that checks those pending changes before QSettings, or reads would show stale values. While holding, write and remove return true. At commit I apply the pending changes under the same rule as single writes. That means skipping values sameOnDisk already matches and removals of absent keys, and still writing if the file is no longer current. Then I flush once.

The hold must be opened before the AppDelegate is built, and committed in the FirstFrame callback. The destructor commits as well, so an early exit keeps the values. Because the destructor now does real work, I delete copying. Commit with nothing held returns true. The test for "only changes are written" should run every row a second time with writes held and then committed.